The counter-payment helper in the carry-chain tests works the kept credit out by hand from 实收, 应收, 减免 and 预存扣款. That sum misses bills standing between and after the unpaid ones in the chain. When 个人帐户 is on, a payment should change the carry exactly as the counter window does. That way the tests check the real path.

Today pay_at_the_counter loads the bill without any notion of carry-over being on. When a received amount is given, it rebuilds the kept credit with carry_over_after_received from the due, reduction and prepaid texts. It then pairs that with shown.carry_out. That sum only holds while the chain is just the unpaid bills. Once corrections pass changes through paid bills, the figure ignores the bills standing between and after. The new cases, such as a 电费 payment in front of a paid 水费, probably come out wrong. The bill loader now takes a carry_over_on flag and reads carry along the whole chain. It also hands back the change of carry itself through carry_over_change, fed the received amount.

So the helper should load with carry-over on, set r.chain, and take r.carry_over from shown.carry_over_change(n(received)). It should not redo the arithmetic, so the test follows what the counter does. Without a received amount, the carry change stays unset as before. The tests in this fixture should pin down that the ways with and without the extra steps end in the same figures.